When a player drops out of a running game, their seat is kept for a while, but it is kept for a name. Anyone who logs in with that name gets the seat, score and rack, and the real player cannot come back. A connection that has not logged in yet can also send chat, actions and other requests as if it had a seat. I want a dropped player to get their own seat back, with nobody else able to claim it by choosing the same name. Until a connection logs in, it should only be able to log in or reclaim its seat. The others should be told when a player returns. Seat handling should also become easier to follow and test.

Today TServer manages seats through fields spread across tplayer. asklogin sets connected, loggedin and loginexpected. departure sets heldfor to the player's name when a game is running, the seat is at most kPlayerSeats, and the player had logged in, was not removed and has a name. It then clears the other fields. receivedlogininfo calls heldseat(name), and if a held seat that is not connected matches, it moves the connection there with host_.moveSeat and asks it to log in again. chooseseat gives a held seat to a newcomer only when nothing else is free. So the hold is keyed only by the name typed at login. Whoever arrives first with that name takes the player's place, and a newcomer can land in a held seat when the table is otherwise full. Separately, dispatch only checks that the payload's seat is the sender's own. Nothing stops a connection that has not logged in from chatting or acting.

I want a returning player to prove which seat they held with something the server gave them, not with their name. When a player in seats 1..kPlayerSeats is welcomed, the server gets a fresh value from host_.newSecret() and sends it to that connection. Later, a new connection can present the seat number and that value before logging in. If it matches a held seat other than its current one, the connection moves there with moveSeat and is asked for its login at that seat. Every welcome in those seats issues a new value, so an old one stops working once the seat is reclaimed. I could have bolted this onto the existing heldfor logic inside receivedlogininfo. But the seat's life (arrival, login, holds, secrets, removal, departure) is already split over eight TServer functions and several ServerConnections timers. I would rather move it into one SeatKeeper owned by TServer and built on st_. The handlers then only send what it decides: arrived, departed, present, login, remove, endhold, setsecret.

The login outcome becomes a four-way result. Ignored covers a login nobody asked for. Refused sends "full" and disconnects, probably when the only seat left is one held for someone else. Newcomer and Returning both go through a new welcome() that holds the rest of the old login code. The only difference is that a returning player's arrival is announced to the others as "is back." The list of existing players and that notice now go to seats whose player is human() rather than just connected. Whether a pre-login connection counts as human() needs a check in the keeper.

departure must read the player's name before the keeper clears the seat. The disconnect notice goes out only when departed() reports that a logged-in player left. The turn still passes when the departing seat is whoseturn. kickhim now calls seats_.remove so that a removed player gets no hold. In dispatch, after the command lookup, I drop anything from an invalid seat. Before login I drop everything except the login and the new secret command, which goes into the table. The secret handler ignores an unknown secret and a secret for the connection's own seat.

Other places also need work. The header drops heldseat, releasehold and asklogin, adds seats() and endhold. ServerConnections' hold timer now calls a holdRanOut that goes through endhold. The protocol needs the secret command and message. The client has to keep the secret and send it when it reconnects, which still needs a look.

Tests should check several things. A newcomer using a held player's name does not get that seat. Presenting the right secret moves the connection and restores the player. A wrong or stale secret does nothing. A kicked player is not held. Chat and actions sent before login are dropped. Others receive "is back." on a return. A login that cannot be seated gets "full" and is disconnected.